During a compartment model run, the flashover question ("stop the run?") comes up every time, and the user must answer it again and again. Users want a "Do not ask again" check box on it so their answer is remembered and given without asking; Preferences can set it back to asking. The fake platform used in tests must be able to drive and record this.

Right now the fake platform scripts only buttons on message boxes. ShowMessage returns the scripted answer and records a ShownMessage, and nothing about a check box exists. The PlatformServices interface is gaining a check-box question, AskWithCheckBox, and OpenLocalFile alongside it, so every implementation has to override both: the Qt one, the remembering wrapper, and this fake. For the fake, I reuse ShowMessage so that button scripting, answer-by-default tracking and recording all stay in one place. I add a counter of boxes to check. Boxes stay unchecked unless a test asks otherwise, which matches how the box looks when it first appears.

The edge case is a request whose CheckBoxText is empty. It must come back unchecked and must not use up a pending check, so I make the decision conditional on the text. The checked state goes onto the last recorded message, so tests can assert on it. OpenLocalFile records the path and returns a settable success flag, and ClearRecords empties that list too. Tests should pin down three things: a checked "Do not ask again" stores Stop or Continue, a stored preference skips the question, and unchecked boxes leave the setting at Ask.